Opening a quote file gives misleading diagnoses. A new-layout quote that does not end with its [End] section is always reported as "cut short". That is also the verdict when another program changed it, for example by ending lines with a bare carriage return or by adding text or a comment after [End]. An older-layout quote cut off right after its "[Quote]" line is not reported as a damaged quote at all. Errors from opening or renaming quote and number files also show Qt's generic English text rather than the system's reason in Russian. Users need accurate reasons to know what happened to their file.

Today `ReadQuote` checks one thing for the new layout. If the first section is the header and the trimmed bytes do not end with "\n[End]", it throws `QuoteDamaged` with "файл обрезан: нет его конца". That single check catches three different situations. The first is a real truncation. The second is a file saved by an editor that ended lines with a lone "\r", so the end marker is never found after "\n". The third is a file where someone appended values or a "; проверено" comment after [End]. Calling the last two "cut short" points the user the wrong way. The file is whole, and it was changed outside the program.

I keep the existing condition as the gate and refine the diagnosis only inside it. This way a file that passes today still passes. Inside the gate I check line ends first, because a CR-only file will also fail to show [End] at a line start. I add a small helper, `HasBareCarriageReturn`, that walks every "\r" and reports one when it is not followed by "\n". A "\r" in the last byte counts too. "\r\n" must not trigger, because an editor writing CRLF produces a file that reads the same. Next, if the [End] section is present anywhere in the bytes, I say there is text after it. Only when neither holds does the old truncation message stand. Because `trimmed()` is applied before the end check, trailing blank lines after [End] remain acceptable, while a comment does not.

The older layout writes the header last. When such a file is cut right after its "[Quote]" line, the values survive and the header group is empty. The `header.empty()` branch then probably treats it by whether values exist, as a settings file rather than a quote. But the bytes do contain a "[Quote]" section line, and that is a damaged quote. So at the top of that branch I test for the section in the raw bytes and throw `QuoteDamaged` with "нет заголовка расчета: раздел [Quote] пуст". Files without that section keep their current handling.

Separately, the open failure in `ReadNumberRecord` and the rename failure in `SetRecordAside` append `errorString()`. That is Qt's text, usually English and vague. I switch both to `FileErrorText` from the system error header so the message carries the system's own reason. The same substitution is needed in the settings and shop-list readers, the form storage, and the PDF writer. In the PDF writer only a QFileDevice has such a reason, so other devices keep `errorString()`. In the form storage, `Inaccessible` has to accept a QString to carry it.

Tests should pin down the older-layout file cut after "[Quote]\n". It must be reported as Damaged with the exact new message, and the file must be left byte-for-byte untouched. A minimal "[General]…[Quote]\n" case also belongs in the bad-quote table. In the header-fault table, values after [End] should now get the "после [End] есть текст" message, and a comment after [End] the same message. Replacing "\n" with "\r" should yield the CR message. The plain missing-end case should still say "файл обрезан".

One thing still needs a look: whether the helper that finds a section in the raw bytes matches only a section line, not the text "[End]" inside a value. If it matched inside a value, it would misreport a genuine truncation.